The speech balloon's tail points at the top edge of the character's window rather than at the character. Frames often have empty transparent rows above the head, so the balloon floats well above the figure and looks disconnected. The tail should land on the top of the drawn figure, and it should stay there consistently while the character speaks, is dragged, or is repositioned.

Right now AgentCharacter passes m_window->geometry() to the balloon in three places: when the window is dragged, in beginSpeech, and in placeWindows. SpeechBalloon::follow places the tip at the rect's horizontal centre and a small inset below its top. Because the window is the full frame size, any transparent margin above the head pushes the tip up into empty space. What I want is a rectangle that starts where the figure's pixels begin. I'll ask CharacterWindow for it, since that class already renders and caches frames. It scans rows of the rendered image for the first pixel with alpha over 128, caches that row offset per image name, and trims the window geometry by it.

I measure against the rest-pose frame instead of the image currently shown. Otherwise the balloon would jump around as animation frames change the head height mid-speech. I'm pulling the rest-image lookup out into restImage() so showRestPose uses the same path. A fully transparent frame should stop at the last row and not run off the end. A test should check that the computed top skips the blank rows and that the results are cached per image.